The database's quick count and single-value lookups hide read failures: a bad query just returns an empty value or zero, and a test can pass by accident. Reads should report errors, and the accounting test fixtures should keep their short table-count helper on top of that.

Right now the fixture's anzahl(table) calls db().count(table) directly, and many tests lean on it, for example to check VORBUCHUNG and BUCHUNG row counts after posting. The reason for the change is that count and value on store::Database probably give back a bare number or variant. A failed query then looks like a legitimate zero or null, which is exactly what many assertions here expect. As the database moves to read and readCount calls that return a result with a value plus error state, every test caller has to unwrap that result.

I want one shared test helper in the support headers to do the unwrapping and flag failures, instead of repeating the unwrapping in every test. So the fixture's anzahl delegates to test::anzahl(db(), table) and keeps its signature, and its callers stay untouched. The same helper also takes an optional where clause and bound parameters for other tests. I still need to check that those helpers actually make a failed read fail the test rather than quietly returning zero.